The three-letter word data is meant to follow the case rules: nouns are capitalised and every other word is in lower case. The tests only check a few words by their slot number. Nothing checks the examples that the case rules themselves give, such as Aal, Ahn, aha and äff. A word stored with the wrong case could therefore go unnoticed. The data should be checked against those examples by spelling, without relying on slot numbers.

Right now HoldsTheNamedWordsAsWritten reads `data::words_3` by position, for example slot 412 for "olé" and slot 523 for "Spa", plus the range 625 to 629. That approach breaks whenever a word is added or removed. It also can't express a check like "Aal is stored capitalised" without my first looking up its slot. So I want a small lookup that takes a word's spelling in capitals and returns the word exactly as the data stores it. It upper-cases the start of each stored text, as long as the query, with the existing `upper_case` and compares that with the query. If nothing matches it returns an empty string, so a missing word shows up as a readable mismatch rather than a crash. Upper-casing a stored word before comparing also covers the umlauts, as in "äff", as long as `upper_case` maps ä to Ä. That mapping is worth confirming. The lookup returns the first match, which is enough for these examples. If the list held two entries differing only in case, it would hide one of them.

The test should pin down both sides of the rule. Aal and Ahn are nouns and must be capitalised. aha and äff are not nouns and must be in lower case. If the data itself is corrected, some word counts probably shift. The List4 count for a combining mark alone in box 1 also moves by one, so other count-based tests need a look.